When no slot is selected, the travel strip's info area shows an invitation text. Each glyph is painted together with its black background, so a black block covers the panel's face around the words. Only the light text should appear on the panel face, the way the rest of the strip looks. The test for the info area should check this.

Right now DrawCentredText sets the canvas font and calls DrawFontText directly. The glyph cells carry a black background, and it gets drawn over whatever lies below. I want the black treated as transparent just for this call. So I save the canvas's keyColor, colour and key-skip setting, set the key to black, turn skipping on, draw, and then put the old key-skip setting and keyColor back. That way no other drawing on the shared composition is affected. SetColorRGB probably also changes the current colour, which is why I restore `color` right after using it to get the key value. I prefer this to changing the font or the canvas defaults everywhere, because other callers may depend on opaque text. The one cost is that truly black pixels inside a glyph would disappear too. That doesn't matter here, because the text is light.

The info-area test now has to tell the panel face apart from the text. I sample the face at info.top + 20, which is probably clear of the centred text. Then I count pixels of 0xE0E0E0 across the whole info rectangle and expect more than 20. In the lamp test, the marker Plot should set its own colour explicitly (252, 0, 252). Otherwise it depends on whatever colour the text drawing left on the composition.